Right now the archiver libraries ignore the ANSI code page the program is set to. When the program switches to a page other than the default, for example UTF-8, the program follows the new setting but the libraries keep converting text as Shift-JIS. Names and strings then come out wrong or fail to convert, depending on which side does the work. Both sides need to agree on a single code page, starting at Shift-JIS (932) and changing everywhere once the program changes it. Otherwise any non-default code page setting is unreliable.

Today the codec keeps the current page in a file-local `g_codePage`, set to `CP_SHIFT_JIS` at startup. `SetAnsiCodePage` validates the page through `IconvName` and then writes that variable. `ToAnsi`, `FromAnsi` and `IsAnsiLeadByte` all read it directly. The archiver libraries carry their own copy of the platform layer, so each one has its own `g_codePage`. A call made in the program updates only the program's copy, and the libraries go on using 932.

The platform layer already solves this kind of problem once. The registered message table in WinMessage is shared across those boundaries through plain `extern "C"` functions. I want the code page to live next to it, exposed as a get/set pair over a `std::atomic<int>` that starts at 932. The codec then stops owning any state. `GetAnsiCodePage` forwards to the shared getter, and every internal read goes through it, so a change made anywhere takes effect everywhere on the next conversion. I considered two other ways: passing the page into each library entry point, or having the program push the setting into every library by hand. Both need every caller and library to remember to do it. The shared slot is the approach this layer already uses for the message table.

Validation stays in `SetAnsiCodePage`, so an unsupported page still raises `EEncodingError`. The shared setter itself does no checking. Anyone calling it directly could store a page that `IconvName` rejects, which would hand a null name to `Convert`. It is worth checking whether anything besides the codec calls it. The default of 932 has to match what `CP_SHIFT_JIS` means in the codec. The atomic read also means a page changed mid-conversion may be picked up between the UTF-8 check and the iconv call, which is probably acceptable.

Tests should check that the default page is 932. They should check that `SetAnsiCodePage` changes what the shared getter reports, and that an unsupported page throws and leaves the page as it was. They should also check that `IsAnsiLeadByte` and the conversions follow the page once it is set through the shared function.